Deleting transactions from the register asks for confirmation through its own hand-built QMessageBox. That box has its own icon, text format, button roles, object name and default button. The same dialog is rebuilt in the categories view as well. Meanwhile the shared confirmation helper now produces the app's own alert. The register's delete prompt should look and behave like every other destructive confirmation: the same alert, a Cancel default, and the action running only when confirmed. Pending deletions must still be cleared however the prompt closes.

Today requestDelete builds a QMessageBox by hand. It sets WA_DeleteOnClose and window modality, uses RegisterEdits::deleteTitle as both title and text, and deleteMessage as the informative text. It adds a "Delete" button with the object name confirmDelete and makes Cancel the default. On buttonClicked it takes m_pendingDelete through std::exchange, and only when the confirm button was pressed does it delete and drop the rows from m_selection. A separate finished handler clears the pending set. This duplicates Confirmation::open, which now builds an Alert with a destructive action and a Cancel default, and deletes itself with deleteLater. So the register drifts from the shared look.

I'll call Confirmation::open with the title, message, "Delete" and a callback. The callback exchanges m_pendingDelete, runs deleteTransactions and subtracts the pending rows from the selection. Confirmation runs it only when the clicked button is the action. On cancel nothing runs, so I still connect QDialog::finished to clear m_pendingDelete. That handler also sets m_confirmation to nullptr. The alert is only deleteLater'd, so without this reset deleteConfirmation would keep reporting an answered prompt until the event loop runs. The type of m_confirmation in the header probably has to become Alert*, much like the start-over confirmation on the gate screen, and the QMessageBox include goes. The categories view gets the same treatment.

The tests no longer find a confirmDelete child. They click Confirmation::actionButton or button("Cancel"), and read title() and message() instead of text() and informativeText(). They should pin down three things: the "Delete 1 transaction?" title, that cancelling leaves pendingDelete empty and keeps the transaction, and that confirming deletes only the pending rows while the other selected rows stay selected.